When the editor gets a termination signal, or its output stops working (the terminal closes or the pipe breaks), it keeps prompting and loses unsaved work. It should abandon the command in progress, end promptly, and write any unsaved changes to an emergency file instead of dropping them.

ReadRaw currently flushes io.out when input isn't buffered and then blocks in fgets. It only reports the end of input when fgets returns nullptr. A pending signal or an error on io.out has no effect here, so a prompt nobody can see still waits for an answer, and a signal that arrives mid-command lets the command run on with whatever the read returned. I check before reading: if PendingSignal() is nonzero or ferror(io.out) is set, I set io.ended and return false. I check PendingSignal() again after fgets, because the signal may interrupt the read itself or land during it. In that case I also clear the buffer, so a partial line is never treated as an answer.

I mark io.ended rather than exiting directly. RunEditor already breaks on io.ended, and it ends through EndAbruptly, which does the emergency save. Exiting from inside the reader would skip that save. Tests should cover three cases: a signal pending before a prompt, a failed output stream, and a signal that arrives during the read. Each should end the session and write an emergency file when the document is modified.